In the SVG picture, each scan from a raw read has its row drawn at one position: its first LBA plus the drive's usual Q offset. A drive that slips partway through the disc has frames that sit at different places before and after the slip, but the row ignores this. It is drawn as one stretch, and its damage marks sit where that single offset puts them, which can be tens of sectors from the damaged frame. I want each row to follow the drive's slips, so the picture shows where the scan's frames lie.

Right now scan_rows takes a single `at = first_lba + q_offset.value_or(0)` and draws one rect from `at` to `at + sectors`. It then places each damaged bin at `at + i * per_bin`. The slips recorded in `scan.drive.slips` are never used, so any frame read after a slip is drawn off by the difference between the old and new offsets. This is also why a row can't show the gap or overlap a slip creates.

The combining code already works out the offset in force at a sector: before the first slip it uses that slip's `previous`, and with no slips it uses `q_offset`. I'll move that rule into a shared `offset_at(drive_report, sector)` in the drive module. The spooled_frames constructor in combine then calls `offset_at(..., 0)` and scan_rows uses the same function, so the picture and the combined counts can't drift apart. In scan_rows, a small lambda maps a sector to an LBA under the offset in force at a chosen sector. I collect stretch starts from 0 plus each slip sector that is strictly increasing and below `sectors`, and draw one rect per stretch. Both ends of a stretch use the offset at the stretch's start, so the last sector doesn't pick up the next slip's offset. Damaged bins work the same way, using the offset at the bin's first sector. A bin that crosses a slip is drawn whole by its starting offset. That is an approximation, but it is good enough at bin resolution.

Edge cases: if `sectors` is zero, the only stretch has `end == 0` and must be skipped rather than computing `end - 1`. Bins whose start reaches or passes `sectors` are skipped. Slips at or beyond the end, out of order, or at sector 0 are filtered out of the stretch list, though `offset_at` still honours them where they apply.

The test should run a steady scan and one declaring `q_offset 20 from 4000` with a crc_error at 4500. It checks the scans group's titles: the steady scan is one stretch from 0 to 5549, the slipping scan becomes 0-3999 and 4020-5569, and its damage appears at 4445-4519, the bin holding the error frame. The trailing 20 frames read beyond the disc show as damage at 5495-5569.